Segment compression already spreads its per-block parsing across the caller's parallel runner. Building the match cache for a segment still runs serially, though, and it is probably one of the most expensive stages. At high effort levels this leaves cores idle while one thread walks the whole segment. The cache build should use the same parallel runner when one is supplied. It should keep the same behaviour when none is given or there is nothing to split. Task exceptions should still reach the caller, and a task the runner never runs should still be reported.

Right now, CompressSegment builds its MatchCache with cache.Build(data, first, last, MatchSearch{...}) and passes no runner, so the match search over [first, last) runs on one thread. The runner only gets used further on, through the file-local RunTasks helper. That helper runs tasks inline when the runner is empty or count is below 2. Otherwise it records which indices finished, keeps the first exception under a mutex and rethrows it after all tasks return, and throws RunnerFailure if any task stayed unrun. Because the helper and RunnerFailure live in an anonymous namespace, the match finder cannot reach them.

The change is to pass the runner into cache.Build. I will not copy RunTasks into the match finder; I will move it and RunnerFailure into a shared header, deflate/run_tasks.h, so the segment and the cache build share one set of exception and unrun-task rules. The block parsing here keeps calling RunTasks unchanged, just from the new header. Once the helper leaves this file, this file no longer needs the <exception> and <mutex> includes. <algorithm> and <functional> may still be needed elsewhere in the file, so I will check before dropping them. MatchCache::Build needs a new parameter of type ParallelRunner. Its other callers need updating, or the parameter needs a default. Whether Build cuts the range into slices that each need their own window history is the match finder's concern.

Tests should check that a cache built with a runner is identical to one built without, and so is the compressed output. They should cover a null runner, a range too short to split, a task that throws (the exception must propagate), and a runner that skips an index (RunnerFailure must be thrown).